The game ignores its command line entirely: there is no way to ask for help or the version, and it cannot be started windowed, silent, with a chosen data directory, a fixed seed or a replay delay. It should accept these options and refuse bad ones with a usage hint.

Right now main takes no arguments. It goes straight to checking data files, initialising Allegro and setting a fixed windowed 1024x768 mode, so anything typed after the program name is silently dropped. I want a separate parser, options_parse, that fills an options_ struct and returns a status. main returns that status as-is when it is nonzero, which is 2 for a refused line. If help or version was asked for, main prints the usage or version to stdout and exits 0 before touching the data files or Allegro, so those requests work even without the game data present. Keeping the parsing out of main lets it be tested without starting graphics.

The tests need to pin down the defaults (not windowed, no data path, replay delay 150). They also need to check that the later of --windowed and --fullscreen wins, and that both --name value and --name=value forms work. The refused lines must return 2 and print one stderr line that mentions --help. These cover an unknown long option, a missing or empty --data, a seed that is negative, above 32 bits or has trailing junk, and a replay delay of 60001. They also cover a value given to a flag, an unknown or bundled short option, a stray positional word even after --, and a truncated long name. Wiring the other fields (data, seed, silent, replay delay) into the game probably still needs work elsewhere.